The map session hands out its map data, display settings, view and picture as plain public fields. Any caller, including windows and tests, can write to them directly and skip the session's own operations, so nothing guarantees that the picture matches the settings that produced it. The session should own its state: outside code may read it but changes it only through the session's operations. The search-paint tests on the Tokyo map must keep proving the same thing, that the search paint fills exactly the searched regions and nothing else, without reaching into the session to change its picture.

At present these tests reach straight into `MapSession`'s fields. `search` passes `session.store` to `session.search.find`. The paint check reads `session.display.TownPaintColor`, counts pixels in `session.canvas.image()`, and takes `session.view` and `session.view.magCount` for positions and zoom. The key step runs `regionFill` on `session.canvas` itself, with a `FillTarget` built from that same canvas. It does this after turning `Switch::SearchPaint` off, fills every common-name entry that matches the searched name, and then expects the session's picture to equal the painted one it copied earlier. So the test paints into the session's own picture from outside, which is exactly the kind of write the session should no longer allow.

I am making the session's state private behind read accessors: `store()`, `display()`, `view()`, and `picture()` for the canvas. Writes keep going through the operations that already exist, such as `setSwitch`, `setMagnification`, `selectAreas` and `showSearchResult`. I could leave `canvas` public just for this test, but that reopens the hole the rest of the work closes. I could also add a fill operation to the session, but that would only serve the test. The cleaner choice is to copy the picture into a local `Canvas` once the paint is off, run the manual fills on that copy, and compare the copy's image with the painted image. The copy is taken after `setSwitch(Switch::SearchPaint, false)` and after the check that no paint colour remains. So it starts from the same unpainted picture the old code filled in place, and the comparison still means "manual fill equals search paint". `picture()` probably returns a const reference, which is why a copy is needed rather than a reference.

A few edge cases matter. `FillTarget` has to be built from the copy, not from `session.picture()`. The copy is modified as the loop goes, and each later fill must see the regions already filled, as the old in-place code did. The session's picture stays unpainted after the loop. The test then switches `SearchPaint` back on, so the state at the end of the test is unchanged.

Other code has to follow the same rename. The paint-file code inside `MapSession` probably moves to the private members (`painting_`, `display_`, `store_`, `switches_`, `view_`). The settings window should take the session and change the map through its operations instead of holding references to display, switches and view, and its tests will probably need rewriting around a real session. The line tests on Kanagawa read `store()`, `view()` and `picture()`. Everything else that touches these fields will need a look.

The tests should still pin down several things. More than 200 pixels carry the town paint colour when painted, and none remain with the paint off. At least one region fills. The manually filled copy matches the painted picture exactly. Zooming out leaves fewer, but still some, painted pixels. The ward case keeps `selectedAreas` at {13} and flips `wardBordersDotted` when the paint is toggled, all read through the accessors.